When I press "Keep" on the temporary chat in a window, the window swaps it for a stored copy once the store finishes. Anything that reaches the temporary chat while the store works is left behind with the copy that goes away. That includes a prompt sent, a reply arriving, or a knowledge file added, and the store can be held for seconds by another program's lock. Pressing "Keep" twice can store the chat twice. If the store refuses, the chat must not be lost. I want the kept chat to be the same chat the window goes on with, stored once. While the keep runs, the toolbar should show it as under way.

Right now keepChat stores the chat at rest as a copy through keep, and only a chat still responding goes through keepInPlace. m_keeping is a single weak_ptr, so there is no guard against a second keep of the same chat, or of one that already has a persistantBacking. When the keep ends, selectChat sees a stored identifier that differs from m_chatIdentifier and loads a fresh live chat. That replaces the temporary one the user kept typing into. So work done during the store goes to the discarded copy.

I will keep in place whenever the chat is the one this window shows, and also for a responding chat. The quick prompt's chat at rest still goes as a copy. In selectChat I need a case where the shown chat has no identifier but is the store's live chat for the selected identifier (a new isLiveChatOf, which checks store->liveChats()). In that case it stays shown and just gets the identifier, with no load. I considered reselecting and reloading, but that brings back the lost-edits problem and drops the prompt being typed. m_keeping becomes a list of shared_ptrs, which keeps each chat alive during its keep and allows one keep per chat. keepChat returns early if the chat is already in the list or already backed. keepingChanged lets ContentView tell the toolbar. The toolbar then shows "Keeping…" disabled and treats the chat as temporary until the store has it. If "Keep" had keyboard focus, focus goes back to the prompt editor rather than the next control. selectChat also takes an optional temporary chat, so a refused keep can show the same chat again as temporary instead of a blank one.

Tests: the existing keep tests should now expect the view model's chat to stay the very temporary object once an identifier is selected. Opening the stored chat from the store should show the chat's settings, such as maxOutput. The two-window test should still count exactly one new stored chat and leave the other window's chat alone.